Two places build a deduplicated indexed mesh, keeping each vertex that repeats bit for bit in position and normal once: the indexed sphere builder and the poly model's indexed mesh. Each does it with its own copy of the same loop. The turret gun also keeps its own single static tube mesh, which it rebuilds whenever the radius or length changes. That tube should come from the shared per-size cylinder meshes instead. Two unused accessors on the kept triangle arrays should go.

Today BuildIndexedSphere and cSceneShapePolyModel::GetIndexedMesh each key a std::map on the six 32-bit words of a vertex's position and normal. Each appends a vertex only the first time it is seen and records each input vertex's new index. I'll pull that loop into KeepDistinctVertices. It takes raw position and normal float arrays plus a count, appends to a caller's cIndexedMesh, and returns the index per input vertex. Raw pointers let both callers share it. The poly model stores Vector3, so it needs a static_assert that Vector3 is three floats before reinterpreting. Its includes for map, array, cstring and algorithm can then probably go, though algorithm's other uses still need a check.

DrawPreparedCylinder already caches cylinder meshes by radius, height and slices, up to kMaxPreparedSpheres. I'll split the lookup out as FindPreparedCylinder, which returns null when slices is below 2 or the cache is full and lacks that mesh. DrawPreparedCylinder keeps its gPreparedGeometryEnabled check and its gluCylinder fallback. DrawGun calls FindPreparedCylinder directly, without that flag check, and builds a local mesh when it gets null. GetVertexCount and InBufferObjects probably have no callers, which needs a look. A test should check that the indexed sphere and the poly model produce identical vertices and indices as before, and that a full cache still draws the gun.